The end-to-end port commands test only redirects quill-cli's config folder to a temporary directory. When quill-cli fails to open a port, it records a history row, and that row probably ends up in the developer's or CI machine's real user folders. The test should keep everything quill-cli reads or writes inside its own temporary location, so running it leaves the real home untouched.

Today the test writes a settings file that maps COM2 to the pty's slave path. It puts the file under a QTemporaryDir, points XDG_CONFIG_HOME at that directory, and runs quill-cli with the rest of the system environment. Only the config lookup is redirected. One case expects "Cannot open /nowhere/tty: the port does not exist." and quill-cli records a history row for that failure. The row goes to wherever the data or state folder resolves, which is probably the real user's folder; I still need to check which XDG folder the history uses. Any other per-user writes would leak the same way.

I could set XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME one by one, but then any folder quill-cli starts using later would have to be added here as well. I'd rather give quill-cli a temporary HOME and remove all four XDG variables from its environment. That way every folder falls back to its default under that home, including folders I haven't thought of. Removing the variables matters, because a developer shell or CI runner that sets them would otherwise override HOME. As a result, the settings file has to live at home/.config/quill/quill.ini, which is the default config location. The firmware file moves under the new home too. The existing expected outputs for each case should stay as they are. The test should still pin down that COM2 resolves through the settings found under that home.